After a photo is taken, the flash that marks the captured area is drawn without regard to the screen source the shot came from, such as a portal-shared screen on Wayland. The flash should appear over the same source that was captured, so the user sees where the shot was taken.

Today Take keeps the ScreenSource in a local shared_ptr. It fills that pointer through view_.OpenScreen and hands it to the CaptureLib grabber, and the pointer is released when Take returns. TimerFired then calls view_.Flash with only the captured rect, the window and fixedSize. SelectionScreen::Execute therefore has no way to know the flash should follow the source used for the grab. Calling OpenScreen again for the flash is the obvious alternative, but it could prompt the portal a second time or pick a different source. It is better to keep the source that was actually used alive and pass it along.

So I declare the pointer in TimerFired next to captured, pass it to Take by reference, and give Flash a const shared_ptr parameter, which MainWindow forwards to SelectionScreen::Execute. The PhotoView interface declaration and SelectionScreen::Execute probably need the new parameter too. OpenScreen can leave source null, so Flash and Execute must accept a null source, presumably by falling back to the previous behaviour. A test should check that Flash receives the same source instance the grab used, and that a null source still flashes.